Building a statement template walks the whole statement looking for the next character that carries meaning: a quote, a plus sign, or a parameter marker. On long statements this search is a needless cost, since it runs again for each stretch of plain text. I want the scan to be cheaper while every template comes out exactly as it does today.

In `MakeTemplate`, each pass of the loop calls `find_first_of` with the six-character set `kMarked` ("?:@$+'"). It wraps the result in `std::min` against the statement size, because a miss returns npos, and then appends the plain run up to that point in one go. `find_first_of` with a set is generic. For each character it checks membership against the set, and the `std::min` exists only to fold npos into the size. I plan to put a small helper in the anonymous namespace. It scans forward from `from` and uses a switch on exactly those six characters. When nothing matches, or when `from` already equals the size, it returns `s.size()` directly. The clamp goes away, and so does the `<algorithm>` include, which nothing else in the file seems to need, though I should confirm that.

The set of characters has to match the old constant exactly, or the template output changes. A test should pin identical results for an empty statement, a statement with no marked characters, each of the six markers at the start, the middle and the last position, and runs of adjacent markers. It should also cover text around quotes and plus signs, so that the loop still breaks once `i` reaches the end.